Offline renders of the cab convolver should come out bit for bit the same from the first sound onward, however many silent calls the host plays before that sound. Ardour, for example, makes a varying number of real-time calls before it exports. At present, output after a silent lead depends on how long the silence lasted, so two renders of the same material can differ.

Today alignTo clamps position to zero. It then places headFilled and each tail level's filled by position modulo the block or partition, and the header says it may be called only on an engine that has processed nothing since reset(). CabConvolver counts samplesHeard from when the engines were built. Block boundaries therefore follow how long the silence before the first sound lasted. The cure is to place the engines' blocks afresh at the first non-zero sample after a silence that has left them holding nothing. That needs alignTo to work on an engine that has heard only exact zeros for its history length. Since the onset becomes the new origin, the position passed can be negative, so the clamp has to go and the modulo has to wrap negative remainders up into the period.

I'm also widening the documented contract, so that an engine holding nothing counts as one that has heard only exact zeros for getHistoryLength() samples, or nothing at all since reset(). CabConvolver then tracks lastSoundEnd and where each slot was installed, and it skips re-placement while two engines are crossfaded. The test should vary the number of real-time calls before a silent lead and compare the output from the first sound on.